The desktop contract tests still exercise every backend through the old accessibility-shaped window seam. They use attribute reads and writes, a separate window-server list, and screen lists with a main index. The backends now expose a native desktop interface that the engine reaches only through an adapter, so these tests pin the wrong contract. They should state, once for every backend, what the adapter relies on. That covers the apps and windows a snapshot lists, frames and minimised state, stacking, moving and resizing, closing an app, monitors with their work areas, and the capabilities the backend declares.

Today the fixture hands out a `WindowSystem` seam and builds windows from attribute reads. `windowsOf` copies `kWindows` from the application element. `frameOf` stitches `kPosition` and `kSize` together. `titleOf` and `minimized` each do their own read. Writes go through `setAttribute` and return `AXError`. One test also checks that `windowList()` agrees with the accessibility frames within 5 points, which is how the engine used to pair the two lists. The X11 backend is dropping those accessibility reads and returning `native::App` records and `native::Snapshot`s instead, so these bodies have no seam left to call.

I am rewriting the fixture around `harness_->desktop()`. `application(id)` walks `snapshot()->apps` by `id`. A `window(handle)` helper looks a window up through the snapshot using `harness_->idOf(handle)`. The harness has to provide `desktop()` and `idOf`, and I need to check that every backend's harness does. With one snapshot carrying id, title, frame, minimized and main together, the attribute helpers go away. So does the pairing test. The separate window-server list existed only because the two sources had to be matched by owner and bounds, and windows now have stable ids. What that test really guarded becomes an assertion that every listed window's id appears in `snapshot->stacking`.

The listing test keeps its old promises: windows come in the order they were opened, at the frame the desktop itself reports, and one frame is checked literally against {100, 120, 400, 300}. It adds a check that each window is listed with the harness's id and is not minimised. It also checks `name`, `role` and `pid` on the app records.

For placement I want `placeWindows` to take a batch and return one result per entry. That lets the test pin four cases. A full position and size request is `placed` and settles to the wanted frame. Writing back only the position that was just read is `placed` and moves nothing. A size-only request keeps the position. An unknown id, which I make as `id + 424242`, reports `gone` without spoiling the rest of the batch. Minimising goes through `setMinimized` returning a `PlaceResult`. The new edge case is that a minimised window drops out of `stacking` while still appearing in the snapshot with `minimized` set. Closing an app now uses `closeApplication(handle)` and otherwise keeps its old checks.

Screens become monitors on the snapshot, with three rules. Exactly one is marked main, where before there was a `mainIndex`. The first monitor sits at the origin of the desktop space, top-left. Each `workArea` lies inside its frame, which I check as `intersection(frame, workArea) == workArea`. Ids must be non-zero, as screen numbers were. Because the desktop space is top-left based, the screen-geometry parser's test elsewhere has to change too. A screen given y-up with an offset of 56 now lands level with the first at y 0. The adapter's `screenList` must still show the engine the original {-1280, 56, ...}.

I also assert `capabilities().canMove`, because the adapter needs to know whether moving is supported before it tries. The `<cmath>` include goes away along with `std::abs`. On the backend side, the X11 desktop must drop its cached native snapshot whenever screens, clients or the window manager change, and post window observers when clients change. Otherwise these tests could read stale frames through `snapshot()` after `settle`.